When a download on the download page ends before every file is there, only a manual interruption tells the user how to continue. A failed transfer shows just " Unsuccessful download", and a write problem shows "Disk full", "Disk nearly full" or "Check write permissions and disk space", with no next step. Every such ending should say, in the same status line, that pressing Back and then Next fetches what is still missing. Separately, a file missing on the server is still titled "Connection error" in the box and console report. It should be called "File not found on server" instead.

Today only an interruption produces the full guidance, "Download interrupted. To go on, press Back and then Next: what is still missing is fetched again." The other failure paths in the page end with a bare cause. These are " Unsuccessful download" with its leading space, "Disk full", "Disk nearly full", "Check write permissions" and "Check write permissions and disk space". Back is enabled after these endings, but nothing tells the user that going Back and then Next resumes the download. So the user has no obvious way on, even though the page supports it.

I want one shared tail on the page: " To go on, press Back and then Next: what is still missing is fetched again." Every unfinished ending appends it to a cause that ends in a full stop. Writing the guidance into each message by hand would let the wording drift. A small helper takes the cause, trims it, adds a period if one is missing, and appends the tail. That is how " Unsuccessful download" becomes "Unsuccessful download." plus the tail, with the stray leading space gone. The interruption text then runs through the same helper, so its visible wording stays exactly as it is now. The write causes also gain the remedy: "Disk full: make room on it." and "Disk nearly full: make room on it.".

There is one edge to respect. In the automatic update run, or when there is no frame, the console report should stay the plain cause, because "press Back" means nothing there. The helper returns the cause untouched in that case. The success text keeps its leading space, since it is not a failure and does not pass through the helper.

The second part is the box title for a file the server does not have. The message text already says "has not found a file on the server", but the title still reads "Connection error", and the console line starts with " +++ Connection error: ". I'll probably need to look at where makeErrorMessage picks the title, so that a missing file gets "File not found on server" while real network problems keep "Connection error".

In this test file, I'll factor the tail into a shared constant and build the interrupted text from it, so the tests cannot drift from one another. Several tests then need new expected status lines:
- writeFailure expects the permissions message with a full stop and the tail.
- diskFillsDuringDownload and unknownSizeStopsBeforeTheDiskIsFull expect the "make room on it." causes plus the tail.
- endOfRun expects "Unsuccessful download." plus the tail when the run fails, and the box title "File not found on server".
- listedSizeBound keeps a single boolean for the missing-file case, picking both the lead phrase and the console prefix: " +++ File not found on server: " versus " +++ Connection error: ".

The walk tests in another file mirror this and add a data-driven case that covers a server dropping mid-download and a full cache directory.